The keyring tests only run on Linux, against a private gnome-keyring session. On macOS there is nothing comparable: running them would touch the user's login keychain, or skip real coverage of the store. We want the same tests to run on macOS against a throw-away keychain created for the run. The check that other tools find the entry must also work there without prompting the user.

The SecretService fixture today assumes a Linux keyring session: a private bus, a throw-away home and its own gnome-keyring-daemon. The KeyGoesToTheStoreAndNeverToAFile test confirms the entry is visible to other tools by running secret-tool lookup with the service and account attributes and comparing the returned secret to "sk-secret-2". On macOS there is no secret-tool. Reading a generic password's secret from another program, such as the security tool, would raise an access prompt, which is wrong for an unattended test.

I am pointing the macOS keychain code at a file named by VELTO_ONBOARD_TEST_KEYCHAIN, and a macos_keychain.sh script sets that up as the store_keychain CTest entry. On the test side, under __APPLE__, I run security find-generic-password with service velto-onboard, account settingsPath(), and that keychain path. Without -w it prints only the item's attributes, so I check that "velto-onboard" appears in the output rather than comparing the secret. The key check that can use real code still relies on the store's own read path, which the test already checks through s.Key. The Linux branch stays exactly as it is. I am also updating the fixture's comment so it names the macOS route.